The startup benchmark sets up its re-launched measuring child in a long block inside launchStartupChild. That block chooses offscreen rendering when no display is present, quiets Qt platform logging, has the child killed with the parent on Linux, and wakes the pump when the child ends. Other benchmarks that spawn children need exactly this setup, and copying it would let the copies drift apart. The setup should be written once and shared.

Right now launchStartupChild does all the child setup itself. It points the QProcess at QCoreApplication::applicationFilePath(). It starts from the system environment and, except on Windows and macOS, adds QT_QPA_PLATFORM=offscreen when that variable is unset and both DISPLAY and WAYLAND_DISPLAY are empty. It sets QT_LOGGING_RULES to "qt.qpa.*=false" unless the user already set it. On Linux it installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It connects finished and errorOccurred to EventPump::poke. None of this depends on the startup benchmark, so I'm moving it into the shared bench utilities as prepareBenchChild(QProcess&, tarvo::EventPump&).

The arguments stay with the caller, because they are the part each benchmark changes. Only the setup common to every child moves. The header gets forward declarations for QProcess and tarvo::EventPump, so files that include it don't pull in QProcess. The utilities source then needs eventpump.h, QCoreApplication, QProcess and QProcessEnvironment, plus csignal and sys/prctl.h behind Q_OS_LINUX. The startup file may now hold includes it no longer uses; those need a look. The behaviour must not change. A test should check that a child launched with no display gets the offscreen platform and the quiet logging rule, that values the user set are kept, and that the pump is still woken when the child finishes or fails to start.